On a small screen, zooming a board in can push it past the screen edge or make it larger than the available area. A board saved at a high zoom near a corner can also reopen out of reach. Boards should grow only to a zoom step that still fits, and should move aside as little as needed to stay on screen.

Today the zoom helpers, snapZoom, zoomStepUp and zoomStepDown, only know the ladder of steps in kZoomSteps. Nothing relates a step to the window's design size or to the screen's available area. I want two small, pure helpers that the LED and LCD boards can share. The first walks kZoomSteps up to the snapped wanted zoom and keeps the largest step at which the design size, rounded with qRound, fits the area in both width and height. If no step fits, it falls back to the smallest step. The second clamps a frame's top-left so the frame lies inside the area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. When the frame is bigger than the area, std::max wins, so the top-left corner stays inside.

Keeping these helpers free of widgets lets the boards call them on a zoom change and on restore. It also lets the drive test compare against fittingZoom itself. That test should check several things: the zoom after three Ctrl++ presses near the bottom-right corner, the frame lying within availableGeometry, Ctrl+0 resetting the zoom to 1, and a board saved at zoom 3 coming back within the screen. The header also needs the QRect include.